The path-to-text conversion helpers have vague names. `PathOf`, `PathText` and `FolderDisplayText` don't say which way they convert or that Qt strings are involved, and the core headers sit in one flat folder. I'd like the helpers to say their direction in their names and the core headers grouped by area (program, io, text). Callers across the UI should be updated to match, with no change in behaviour.

The drop router turns dropped URLs into paths with `PathOf(url.toLocalFile())`. It shows paths in list widgets and line edits with `PathText`. It includes "core/ui.h". At a call site, `PathOf` and `PathText` read as nouns and don't say they convert between `fs::path` and `QString`. The same pair shows up in the extraction panel, the file manager tab, the feature pattern dialog and the rename dialog, along with `FolderDisplayText`. I'm renaming them to `PathFromQString`, `PathToQString` and `FolderToQString` so the direction and the Qt type are stated outright. I'm taking a naming-only route rather than changing signatures or adding overloads, so every call site stays one-for-one and nothing about encoding or conversion logic changes. The header moves follow the same idea. Here "core/ui.h" becomes "core/program/ui.h", and elsewhere headers move into "core/io" and "core/text".

Every caller must switch in the same step, or the build breaks. I'll search the whole project for leftover uses of the old names and old include paths. Behaviour is meant to stay identical, so round-trip tests should still pass under the new names. A string through `PathFromQString` and back through `PathToQString` should come out unchanged, including non-ASCII (GBK-range) folder names.